Free functions across the code base follow two naming styles. Most of the settings API already uses PascalCase (LoadMainSettings, ReadSetupRow, WriteStorePosition), but several helpers still use lowerCamelCase: the table lookup, the info-log path on Paths, the CP949 byte-length helper, the table-switch hook setters, and small test helpers. Tests that call both kinds are harder to read and invite the wrong spelling. All namespace-scope functions, in production code and in test helpers, should use PascalCase. Member functions keep their current style, and no behaviour should change.

The settings-row test calls a mix of names. The code under test already uses PascalCase: LoadMainSettings, ReadSetupRow, RewriteMessageTemplates, ReadOrInsertGridColumn and others. Next to those calls are findTable in the fixture's SetUp, Paths::infoLogFile when the log is checked, cp949::byteLength in the 50-byte message test, and a local helper s() in the anonymous namespace that wraps QString::fromUtf8. The layout, table-switch and query-runner tests have the same mix: u(), expectRows, infoLog, scalar, rowCount, exec, insertBook, seed, bookIn, newBookFiller, setTableSwitchHook and passTableSwitchStep.

These helpers are probably older than the convention and were never renamed. The rule I'm applying is narrow. Namespace-scope and static free functions become PascalCase, and member functions stay lowerCamelCase. That matches what the code already does, because methods such as intText, province(), district(), value() and the fixture's run() and rowCount() are all lowerCamel while the public free API is PascalCase.

I'll rename each function where it is defined and at every call site in one pass, and keep no lowerCamel aliases. A forwarding alias would leave two spellings of every helper in place, which is the problem I'm trying to remove. Since these are plain renames, the compiler will flag any call site I miss.

The main risk is renaming too much. In this file the fixture members rowCount() and run() are methods and keep their names. The table-switch test calls a free rowCount(dmf, table) helper, and it does get renamed. So the two rowCount spellings will differ after the change, on purpose, because one is a method and one is a free function. QString and QSqlDatabase methods (contains, isEmpty, open) stay as they are. In the layout test, db(), row() and store() are fixture members, so they also stay. The one-letter helpers S and U are short enough that a clash with a macro or template parameter is possible. They live in anonymous namespaces in test files, so that is unlikely, but I'll check the build for ambiguity. The string literals the tests match against, such as "LoadSetup: SELECT" and "Setup:UPDATE Setup", are log content and not identifiers, so they must stay exactly as they are.

Outside this file, the changes are the definitions and declarations of FindTable, Paths::InfoLogFile, cp949::ByteLength, SetTableSwitchHook and PassTableSwitchStep, plus the shared test helpers Scalar, RowCount and Exec. Any production caller of the old names needs the same edit. That includes whatever writes the info log or measures CP949 length, and those callers still need a look. If a linter or style config exists, it should be told about the convention so the mix doesn't come back.

Nothing here changes behaviour, so I don't need a new test. The existing suites pin it down if they compile and pass unchanged: default-row creation, the store-position round trip, message rewriting with the 49-byte cut, the grid column defaults, and the logged failure tags. Each assertion should keep its expected values exactly, and only the called names should differ.